When a demo asset is loaded straight from the file system, nothing records which file it came from. So editing that file while the demo runs has no effect until a restart. Loose files that get opened should be tracked, so that changes to them can be picked up live and iteration gets faster.

Right now CBKStreamDispatcher::Open has a branch for plain files. It deletes any previous m_pFileStream and makes a new CBKIFStream<char>. It opens that stream at FileSystemName(name), and if the open throws, it frees the stream and rethrows. After that it caches the base address and size. The resolved file-system path is built inline and then thrown away, so nothing afterwards knows which real file backs the stream. That is the piece a live-reload watcher needs.

I'll compute the path once into a local string and use it for both the open and the notification. That way the watched path can't drift from the path that was actually opened. I tell the live-reload singleton about the path only after Open succeeds and m_pFileStream is set, so a file that fails to open never gets registered. I'm leaving the archive-backed branches alone, because their contents can't be edited in place.

The live-reload header and its Opened method probably still need to be written and added to the build. A test should check two things: opening a loose file reports exactly the resolved path, and a failed open reports nothing.